At launch, a returning user whose sign-in is stored briefly sees the welcome screen while the stored token is checked, then jumps to the signed-in page. The window should be able to tell that this startup check is still running and show a neutral page until the check ends, instead of flashing welcome.

Today the constructor starts `checkStoredToken` directly through `TaskHandle::startSoon`. Nothing records when that first check ends. The window can read whether the user is connected or waiting for network or vault. It cannot tell "still checking" apart from "checked and found nothing", so it falls back to welcome. I'll give the constructor a small wrapper coroutine that awaits `checkStoredToken` and then sets `m_startupCheckDone` and emits `startupCheckFinished`. The wrapper holds a `QPointer` to self, because the object may be destroyed while the await is pending. I prefer this to putting the flag inside `checkStoredToken` itself. The header says that method is the start-up check the constructor runs once, but it is public. Probably other code may call it again, and only the first run should mark startup done.

The header also needs the flag, its getter, the signal and the private declaration. The window view adds a neutral overlay driven by the getter and the signal. That view also listens to `waitingChanged`, because a check that starts waiting does not count as still checking. A test should pin down that the signal fires exactly once per startup check. It should fire after a connect, after finding no stored token, and after the check is stopped by a sign-out. It should not fire after the object is destroyed.